Bar tests that let the bar start vantorel through its feed need the process id of that instance, for example to signal it or check its memory. Right now only one test file can find it. The lookup should be available to every test.

One test file has its own helper that finds the process serving the instance socket. It connects a QLocalSocket to "/vantorel/instance.socket" under the given XDG_RUNTIME_DIR. It then reads the peer's pid through getsockopt with SO_PEERCRED. It returns -1 if the connection fails within 5000 ms or if the getsockopt call fails. The polybar test is being rewritten so that polybar itself runs `vantorel --bar=polybar`. Other bar tests will probably do the same. The polybar test still starts that instance itself, but a bar test that does not start it has no QProcess to take a pid from. They need this same lookup.

I'll move the helper as it is into the shared test helper source, next to storeSpaceConfig and residentKiB. In the header I'll add a declaration with a note: it returns -1 when nothing answers, and it is for programs a test did not start. The header needs sys/types.h for pid_t. The helper source needs the QLocalSocket and sys/socket.h includes, and those come out of the old file. The behaviour stays the same, so the existing callers should keep passing without changes.